Opening a database costs more memory and time than it should. The record table is sized to the program's full limit up front, even for a file with a handful of records. Each record entry carries more than it needs. The unique-id map is filled in full during every Open, even when nothing asks for it.

I want Open to cost only what the file holds, and the unique-id map to be produced only when it is used. Whoever asks for the map must still get exactly what Open would have given. That must hold even after records are deleted following an Open.

Today `ReadDatabaseFile` clears the public `uidMap` and refills it before returning. When not rechecking and the reader's list count equals `kFirstDataRecord + count`, it fills it with `MapUniqueIdsInListOrder` straight from the file's record list. Otherwise it fills it with `BuildUIDMap`. The open/save tests read `back.uidMap` directly: its count, its entries, its capacity of 200, and the uniqueId and position of every data record. They compare those entries against `records[k]->uniqueId` and against a fresh `BuildUIDMap`. The `ObjectState` helper also folds `db.uidMap.count` into its snapshot.

The cost comes from doing this eagerly. The record list already lies in the file block that Open keeps. So when the records are still in list order, Open can just note where the list is and make the map the first time someone asks. It gets made on the first request or before the block goes.

That means the field can no longer be public. A caller reading it directly could see an empty map that has not been made yet. I make it private (`uidMap_`) behind an accessor, `UniqueIdMap()`, which makes the map if one is pending. The accessor is non-const because of that. It fits here, since `ObjectState` already takes a non-const database. Open also has to forget any pending list before it frees the old records, so that it never points into a block that is gone.

The order only stays trustworthy if rechecking does not touch it. I build eagerly whenever recheck is set and `pendingRecalc` or `resortPending` is pending. A recheck with neither still takes the noted path. I also require the list pointer to lie inside `recordBlock` and the list count to match, as before.

The lazy path is fragile when records are deleted after Open. Deleting the last record lets the file block go, and the map has to be made before that happens. To exercise that in the test, the recheck pass deletes every record, from the last down, and only then reads `UniqueIdMap()`. The map should still have `101 + n` entries and capacity 200. Entry 0 should still be 0x110000, entry 8 should still be 0x22, and each data entry should be at position `101 + k` with the expected pattern of unique id.

The `BuildUIDMap` comparison has to be taken before the deletion, while the records still exist. The direct comparison against `records[k]->uniqueId` goes, because the records may be gone by then. The pattern check covers the same ground. The other uses switch to the accessor, including the empty-database check of a count of 101.

In the same effort the table stops being preallocated. It now holds a `recordLimit` and grows its slots as records come. Open sizes it to the file, so the header check now compares the data-record count against `recordLimit` rather than `records.size()`. The sequential reader grows the slots under `GuardMemory` before reading. Tests elsewhere have to check `recordLimit` instead of `records.size()`, and check that the table starts empty.

They should also pin down a few behaviours. The table should fill exactly to the limit and refuse one more record. A deletion should make room for one more. Opening a full file and then a three-record file should leave a capacity of 3, and the table should grow again from there.

`RecordEntry` also sheds `fileOffset` and packs `size` and its two flags into bitfields. A static assertion of 16 bytes should hold it there. `Save` probably needs a look, since it has to count offsets as it writes instead of reading them from the entry.